Converting a text to an integer or a real currently accepts the file, group, record and unit separators (U+001C..U+001F) as white space around the number. "\x1C" "1" becomes 1, and "1.5\x1D" becomes 1.5. These are control characters, not spaces. A number wrapped in them should be rejected as a value error, as any other stray character is. Ordinary white space such as vertical tab and form feed must still be trimmed. Command-line cleaning must keep treating the separators as white space, since its behaviour is correct and other code relies on it.

At present one helper, `white_space1`, defines ASCII white space as 0x09..0x0D plus the whole range 0x1C..0x20. `white_space_at`, `white_space_before` and `strip_white_space` all build on it. The same `strip_white_space` serves both `clean_line`, for command lines, and `text_to_integer` / `text_to_real`, for numeric texts. That shared use is the problem. The command line's idea of white space includes the four information separators, so numbers inherit it and accept "\x1C" "1" as 1.

I could give the number parser its own trimming loop, but that would duplicate the UTF-8 handling for U+0085, U+00A0 and the three-byte sequences. The two definitions differ only in those four ASCII bytes. So I'd rather thread a small `Space` enum with values `Line` and `Number` through the three functions and let `white_space1` decide. It will treat 0x09..0x0D and 0x20 as white space always, and 0x1C..0x1F only for `Line`. The multi-byte cases stay the same for both kinds. Passing the kind explicitly, with no default, makes every caller choose. That way nothing silently keeps the old behaviour. The header comments should also stop calling this "the command line's" white space.

`clean_line` passes `Space::Line`, so command-line trimming is unchanged. It also still removes leading BOMs before stripping. The two converters pass `Space::Number`. Other callers of these functions, if any exist, would fail to compile until they pick a kind, and that is the point. The doc comment on `to_integer` should say that the white space around a number is the command line's minus the separators.

Tests should show that a separator before or after an integer fails with a value error: "\x1C" "1" and "1\x1F". The same should hold for reals, with "\x1Cinf" and "1.5\x1D". To show that ordinary control white space is still trimmed, "\x0B" "1\x0C" should give 1. Existing cases like "- 1" and "1 2" failing must keep passing. Command-line tests should continue to strip separators.